Full-text search has no bounds today. A long query, one with many wildcards, or one that parses into a huge number of terms can keep the matcher busy for a long time and use a lot of memory, and callers of the C search call cannot tell that a query was too big. Such queries should be refused cleanly with an error result, and any query that is accepted should finish quickly. Separately, users who type only exclusions, such as "-python -java", should get every topic without those words, just as "NOT python" already does.

Right now `Searcher::full_text` hands the raw text to a `Xapian::QueryParser` with default op AND, STEM_SOME and a wildcard expansion cap of 256 most-frequent terms. It parses with `kParseFlags`, falls back to a CJK-ngram-only parse on a `QueryParserError`, and then asks for an MSet covering the whole document count with no time bound. Nothing limits the text length, the number of wildcards, or the size of the parsed query. The only return value is the hit vector, so the C `full_text_search` cannot report a query it would not run.

I bound the query in layers. Before any parsing, a free function `query_within_limits` checks the byte length against `QVX_SE_MAX_QUERY_BYTES` and counts '*' characters against `QVX_SE_MAX_QUERY_WILDCARDS`. Both constants come from the public header, so C callers can see them. I count every '*', including those inside phrases, because that is simpler and errs on the strict side. After parsing, I refuse a query whose `get_length()` is over `kMaxQueryTerms` (1000), since a short text such as repeated "w OR" or many phrases can still expand a lot. The 256 cap stays but gets the name `kMaxWildcardExpansion`. I also set `enquire.set_time_limit(kMatchSeconds)` (0.5). Anything that still runs long then returns the hits found so far instead of blocking.

To report a refusal I add an optional `QueryOutcome *outcome` parameter with a nullptr default, so existing callers still compile, and an enum with ok and too_large. I chose this over throwing because the C layer already turns exceptions into generic failures, and a refusal is not a failure of the engine. In the C wrapper, too_large becomes a return of -1 with no array handed out, plus an `fs_trace` line naming the limits.

For exclusions: "NOT word" alone already finds topics, but "-word" alone does not give users the complement they expect. I rewrite text only when every blank-separated word outside double quotes starts with a single '-' followed by at least one character. In that case the text becomes "NOT a NOT b". A lone "-", a "--x" word, a quoted "-x", or any positive word leaves the text untouched. So "chapterword -one -two" keeps its normal meaning, and a phrase is never taken as an exclusion. Leading and trailing blanks must not create empty words. The fallback parse on a parser error still uses the original text.

Tests should pin down the exact boundaries: exactly the byte limit runs and one byte more is refused, and the same holds for the wildcard count. Many phrases and long OR chains should be refused once they exceed the term bound, while a moderate number still runs. A long CJK query within the byte limit must not be refused. Each query should stay well under a second. For exclusions, "-chapterword", " -chapterword  " and "NOT chapterword" should give the same set, "-chapterword -pdfword" should drop one more topic, and a quoted "-chapterword" must behave as a phrase.